The fake app's "lock" mode holds the file without sharing for a fixed number of milliseconds and then lets it go. On a slow machine, a test that needs the file still locked at some later moment can find the lock already gone, and the test then fails at random. Tests need a way to keep the lock held until they choose to release it, with a bounded wait so that nothing hangs.

In lock mode, wmain opens the path with share mode 0, sleeps for the MS argument parsed with _wtoi, and then closes the handle. That fixed duration is the weak point. Whatever value a test passes is only a guess at how long its own checks will take. A slow or busy machine can run past it, so the lock ends too early and the test sees the wrong state. Raising MS only makes fast runs slower and still guarantees nothing.

I'd let the test own the release. If a named event "AmbrelFakeApp.Release" exists, opened with only SYNCHRONIZE rights, the fake app waits on it instead of sleeping. The wait is capped at 10000 ms so a test that forgets to signal cannot hang the process. If no such event exists, the current Sleep still runs, so callers that don't care keep working unchanged. Because the event is named, it is global to the session. Tests running in parallel that both use it could probably release each other, which is worth a look. The usage comment needs updating to describe this. A test should create the event, confirm the file stays locked well past MS, set the event, and then confirm the lock is released soon after.